The Integrations screen describes Google OAuth for GA4 and Search Console, but offers no way to act on it: there is no Google panel between Stripe and Datafast. Add one, keep keyboard tabbing in reading order, and refresh the header whenever the Google connection changes.

Today IntegrationsView places the Stripe panel, then a caption explaining that Google OAuth covers GA4 and Search Console, then a divider and the Datafast panel. Nothing follows the caption, so the text promises something the screen cannot do. I'll construct a GoogleConnectPanel from the same session and shell the other panels use and put it directly under the caption, so layout order and tab order both run Stripe, Google, Datafast. I'll expose it through a googlePanel() accessor, as with stripePanel() and datafastPanel(). The header currently refreshes only on AppState::integrationsChanged. Google state probably lives on the session, so I'll also connect ConnectSession::googleChanged to refreshHeader; otherwise the count and status dots could go stale after a sign-in.

The existing tab-order test has to change with this. It walks focus while skipping widgets without Qt::TabFocus or not visible to the view. The Google panel's console link should now come right after Stripe's submit button and before Datafast's help link. The expected list stays at six entries, so it ends at Datafast's key field instead of its website field. Probably the walk collects a fixed number of stops, but that still needs a look. Any other Google controls that are hidden before sign-in are skipped by the visibility check, so the console link should be the panel's only visible stop in the unconnected state.